Every dispatch of a stream allocates fresh memory: each buffer it copies gets a new block, and each shared buffer/metadata pair gets another. At a steady high rate that is constant allocator churn. Dispatching should reuse memory that has come back. It must never hand a block out again while any client still holds the buffer in it, including readers on other threads and readers that keep several buffers at once. The queue must still wake a reader that has no time-out on every push it waits for, not only the first.

Today the plain `Dispatch(values, count, meta)` builds an `ArrayType` of `atoms` elements, memcpys the values into it when `atoms != 0`, and forwards it to `Dispatch(Buffer&&, meta)`. That overload takes the stream mutex, traces, drops the buffer if there are no queues, and otherwise makes a `std::make_shared` pair of buffer and metadata that it pushes to every queue. The grouped path calls `CopyToBuffer` per group without any source of reusable memory. So every dispatch costs at least one fresh data allocation and one control-block allocation, and nothing is ever recycled.

The cause is plain: the stream has nowhere to keep memory once a buffer is done. I want a pool owned by the stream (`m_pool`) that both `CopyToBuffer` and the pair allocation draw from. The pair goes through `std::allocate_shared` with a pool allocator. The tempting alternative is a free list of arrays that the stream refills itself. But the stream cannot know when the last client lets go, so it could give a block out again while a reader on another thread still looks at it. If memory returns through the allocator when the last shared reference dies, the shared count already decides this, and "reused only after every client let go" follows from ownership rather than from bookkeeping. Small groups live in the buffer's own block and larger ones in separate storage, so both sizes need to go back correctly.

While doing this I want one place that locks, traces and pushes. So the trace moves into a helper called with the mutex held, and both dispatch overloads end in a shared push routine. With no queues the loop simply does nothing and the buffer goes straight back to the pool, so the old early return is not needed. The grouped path also passes `m_pool` to `CopyToBuffer`. Releases happen on reader threads, so the pool has to tolerate concurrent returns against concurrent takes by the producer. Its lifetime relative to buffers still held after the stream goes away still needs a look. The fake device used by the tests probably should stop allocating per write too, by keeping spare chunk storage and a growing ring instead of a deque, so that steady traffic there allocates nothing either.

Edge cases: zero-atom dispatches must still work, and groups of one atom as well as wider ones should be exercised. With drop-newest queues, a buffer that is never pushed must still come back.

For the deterministic side, a single-threaded test dispatches to two clients. One keeps its buffer while the other releases it, and the next dispatch must land in different storage with the held codes unchanged. Once both are released, a third dispatch may reuse either block. The threaded test is the real check. Three readers with drop-newest queues of 16 each keep their last four buffers and recheck them before releasing. The producer dispatches 3000 groups of 1 and 32 atoms, where each atom is (group, -group). Any reuse while a buffer is still held shows up as mixed codes or a timestamp that is not the negated code, and as a race under the thread sanitizer. The stream is then cancelled, which ends the readers' `Pop` loops.

I also want to pin down the queue's wake-up for a reader with time-out 0. The reader pops twice, and the producer pushes only after it sees the reader waiting again. This is guarded by a watchdog and checks that both codes arrive in order. The first wake-up must not be counted against the second wait.